The worksheet command only handles exercises of the fill-in and verb-form windows, and only one file at a time. It refuses exercises of the write-the-answer, choose and click-the-category windows, yet teachers print worksheets from those windows too. It also cannot combine several exercises into one sheet, and it can only print text lines, never the printed page itself. The command should accept one or more files, each with its own optional record list. Each file gets its own numbered heading, and task numbers continue across files. With `--pdf OUT.pdf`, the command should write the A4 printout, or the answer key with `--answers`.

Today runWorksheet does everything in one pass. It reads `--answers`, takes the first positional argument as the file and the rest as record numbers, and rejects any program that is neither isFillInProgram nor isVerbFormProgram. It always builds the heading with writeAnswerHeading and an empty title, then adds either a fillInTask or a verbTask per chosen record. The window choice is a single bool, so it has no room for more windows, and the command ends by writing lines to the output stream.

To decide which window a program belongs to, I want one source of truth rather than another set of program-number predicates. The record format checks already map program ranges to checkWriteAnswer, checkChoice, checkCategories, checkFillIn and checkVerb. I will add worksheetWindow next to recordChecks, walking those ranges and returning a WorksheetWindow value. That way the worksheet command and the format check cannot disagree about a program. The old test file SVE23100 with "p<e>nna" probably falls in a window that now makes worksheets. The negative test should use a program outside all five windows; SVE41100 should serve.

I will move the per-file work into an addOpening function that takes an Opening (file plus its records) and a shared core::Worksheets. Sharing the sheets keeps heading numbers and task prefixes running from file to file. Each window builds a different heading:
- Choice uses chooseAlternativeHeading with sheets.title() and the file's alternatives.
- Category uses clickCategoryHeading.
- The rest use writeAnswerHeading with sheets.title() rather than the empty string.

Each window also builds a different task:
- Write-answer uses writeAnswerTask.
- Choice takes the right word from LetaPrep of the second field and wraps the sentence with worksheetQuestionLines up to kChoiceWorksheetRight. It measures in choice.questionPoints, because that window draws its sentences in that font.
- Category wraps up to kCategoryWorksheetRight and passes the third field to clickCategoryTask.

There are several edge cases. A write-answer program whose writeAnswerProgram has letters builds random questions and has no records, so it gets a file error. A choice program without record alternatives needs the file-wide words from Hittapreppar read first. With record alternatives, takeRecordAlternatives runs per record. A category record whose categoryTable is empty is one the window never shows, so it is reported and skipped like the other record faults, with status 1.

Argument parsing changes shape. An all-digit token belongs to the last file seen, and one before any file is a usage error. Other non-option tokens start a new opening, and `--pdf` consumes the next argument. A non-number like "x" after a file becomes a new file and probably fails as an unknown window with status 2, which the existing test expects. Across openings, a data problem (1) is remembered while the run continues, and any other failure returns at once. With `--pdf`, I hand sheets.layout(answers, PrinterMetrics) to writePdf and report a file error if writing fails. Because this pulls in the print code, the tool now depends on it. The command's help text must describe the multi-file form and the PDF option.

Tests should cover three files of the write, choose and click windows in one run. They should check headings 1 to 3, task numbers 1 to 5 continuing across files, and records taken in the given order ("2 1"). The answer variant should check the filled-in words. A record number before any file must give status 2. A PDF test should check a single A4 document containing every line and the key with its heading, and should skip when pdftotext and pdfinfo are missing.